The HTTP fetcher does not reliably honour the user's proxy settings. On Wine, a fetch that should go through the user's fixed proxy or a proxy chosen by a configuration script goes straight to the server, so the proxy is never used. A failed fetch also often reports the wrong cause in the last error, so callers cannot tell a refused certificate from any other failure. Fetches should use the proxy the user's settings pick on Wine as well as on Windows. After a failure, the last error should name the call that actually failed, for both HTTP and file sources.

Today FetchHttp opens a WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY and sets its time-outs. ApplyUserProxy then reads the Internet Explorer settings. It tries auto-detection, then the configuration script, then the fixed proxy, and pushes whatever it finds onto the session with WinHttpSetOption(WINHTTP_OPTION_PROXY). Wine ignores a proxy applied that way after the session exists, so every request goes direct. The proxy has to be part of the session's access type when WinHttpOpen is called.

So I split the work into choosing and applying. The resolver keeps the same order, but it only fills a small record: whether a named proxy is used, plus the proxy and bypass strings. TakeProxy normalises that record from a WINHTTP_PROXY_INFO. A result whose access type is not named, or whose proxy string is null or empty, means direct. Resolving still needs a session, because WinHttpGetProxyForUrl takes one and its time-outs bound the script download. So I open a direct session with the time-outs and resolve on it. If a named proxy comes back, I replace that session with one opened as WINHTTP_ACCESS_TYPE_NAMED_PROXY and set the time-outs again. An empty bypass becomes WINHTTP_NO_PROXY_BYPASS. Switching to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY would not help, since it reads WinHTTP's own configuration, not the user's IE settings. Keeping the direct session when no proxy is named avoids a second open. InternetHandle needs a reset that closes the old handle and returns the new one, so the same slot can hold the session through this swap.

The second problem is the last error. The InternetHandle destructors call WinHttpCloseHandle, and StagedFile cleans up the partial file. Both run after the failing call, and they clear the error. A certificate refusal therefore reaches the caller as some unrelated value. Saving the error at every early return would touch a dozen sites and is easy to get wrong later. Instead I move the body into a Transfer function in the anonymous namespace. It takes the three handles and an optional StagedFile owned by the caller. FetchHttp wraps the call in a helper that captures GetLastError right after Transfer fails. Once the handles and the staged file are destroyed, it calls SetLastError again. If the captured value is zero, it sets ERROR_GEN_FAILURE so a failure never reports success. FetchFile gets the same wrapper, because its StagedFile destructor has the same effect. Its missing-file and directory checks set the error explicitly.

While I'm in the request setup, I also put the time-outs on the request handle itself. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to receiveMs so the wait for the response headers has its own bound. The staged file is now created before the session opens rather than after sending. That is harmless, since it is only opened after WinHttpSendRequest succeeds.

Edge cases to check: auto-detection or the script may return a direct result, and that must not reopen the session. The fixed-proxy branch no longer returns early, but it still ends with true. ChooseUserProxy now has no failing path once the IE query succeeds. The GlobalText wrappers still free the resolved strings after TakeProxy has copied them.

Tests should pin down two things. First, the fixed-proxy fetch really appears in the proxy's log, and the IE configuration reads back as set, so a failure points at the fetcher and not the setup. Second, an HTTPS fetch to a server signed by an unknown authority fails with a secure-channel error in GetLastError and writes nothing, both directly and through the CONNECT tunnel. Wine's chain engine does not accept the test authority, so a successful HTTPS fetch cannot be checked there.